When the window is maximized, the OpenGL picture only fills the area the window had when it was first created. The rest of the screen stays unpainted, and the GUI and projection can be set up for the wrong size. The window should come up covering the whole display, with rendering, GUI layout and projection all matching that full size from the first frame.

Today Create makes the window hidden at width x height and then creates the GL context straight away. ShowMaximized later resizes and maximizes it. The comments say that on a bare X server the explicit size already covers the display. But the GL back buffer keeps the size the window had when the context was made current, so a later resize does not grow it. X also applies sizes asynchronously, so code that reads the client size right after ShowMaximized can still see the old value. My fix is to size the window to the display before the context exists. In Create I query SDL_GetDisplayBounds(0, ...), make the window borderless and set it to those bounds. Then I wait until SDL_GetWindowSize reports that size. If the query fails, I keep the requested width and height.

ShowMaximized does the same wait on its bounds and then calls SDL_GL_MakeCurrent again, so the context picks up the final size. The wait loop calls SDL_PumpEvents, checks the size, and sleeps 10 ms between tries. It gives up after 100 tries rather than hanging, and events stay queued for normal handling. The new private helper needs a declaration in the header, and the Create comment there should describe the display-sized window. A test should check that after Create and ShowMaximized the window and drawable size equal the display bounds. It should also check that the fallback size is used when the bounds cannot be read.